The helper that writes a fixture database script (shared schema, then extra setup scripts, then a fixture's own rows) is defined inside the statistics tests and named after them. The qualification fixture uses it too and gets the same fixed set of setup scripts whether it needs them or not. I want one neutral, shared helper where each fixture chooses which setup scripts go before its rows.

Today `StatisticsDatabaseScript` writes a temp file named from the family and `getpid()`. It fills the file with `schema.sql`, then `zpclients.sql`, each followed by a newline, and then the fixture rows. It deletes the file in its destructor. The list of source scripts is hard-coded. So the qualification fixture, which borrows this class, is tied to the statistics file and always gets `zpclients.sql`. That coupling is the problem. A second copy of the class would only duplicate the temp-file and cleanup logic.

I'll move the class into a support header next to the other test helpers and give it a list of source file names from `db/`, written in the given order, each followed by a newline. Statistics passes `schema.sql` and `zpclients.sql`. Qualification passes no list, so the default needs deciding. It should probably be just the schema, but I still need to check whether the qualification rows depend on anything in `zpclients.sql`. The pid stays in the file name so parallel test processes don't clash. The file-local `unistd.h` and `fstream` includes go away with the class. `read_file` is needed by the shared helper, so I have to check where it lives. The statistics script text must come out byte-for-byte the same, because the template database is found again by the script's text. Tests should confirm that the statistics suite still builds and reuses its template, that qualification still loads correctly, and that the temp file is removed.